Track previews in the menu today are made-up landscapes picked by a theme (airfield, church, hillhole, railroad, desert). They do not look like the tracks themselves. We want a preview entry to be able to name a picture of the track, an uncompressed 24-bit TGA rendered from its map elsewhere in the build. That picture should fill the preview, scaled to the texture size, with the usual darkening and caption on top. The descriptions live with the sources and the pictures in the build tree, so zetexgen needs to be told where relative picture names are found. A missing or unsuitable picture must fail the build with a clear message.

Right now ZETexParams only hands painters text, numbers and point lists. PaintPreview always paints a procedural scene for the "theme" through PaintScene. In the same lambda it darkens toward the foot and adds a thin frame. ZEBuildTexPackage reads the description, paints each entry and writes the package. It knows nothing about an external image, and nothing in the parameters can point at one.

I'll add a picture accessor to ZETexParams next to Text and Floats. It fits there because every accessor already marks its key as read and records the first failure through Fail. That keeps the "picture: <path>: why" messages in the same form as parse errors. The key is optional, so without it the accessor just returns false and the theme landscape stays the fallback. Picture files hold any number of texels and sit in the build tree, not next to the description. So relative names are joined to a picture folder that ZEBuildTexPackage sets on each entry's params before painting. An empty folder means the working directory, and names starting with '/' are used as they are. The new ZEBuildTexPackage argument defaults to an empty string, so existing callers and tests keep compiling. The zetexgen driver still needs a look so it passes its --pictures DIR through.

For reading I'll use ZEReadTGA from ZETgaReader. It doesn't say why it failed, so I first try fopen on the path to tell "cannot be read (strerror)" apart from "is not an uncompressed 24-bit TGA picture". A zero width or height also counts as the second case. Then I check the shape. If width over height differs from the preview frame's aspect by more than 2%, it fails and names both the size and the expected ratio. A stretched picture would look wrong, and it usually means the renderer was set up for another frame.

For resampling I'll use a box filter. Each canvas texel is the area-weighted mean of the source texels it covers, with weights from the overlap of [sx, sx+1) with [left, right). The loops start at the floor of the texel's edge and stop at the texel's far edge or the source bounds, whichever comes first. A zero total weight gives black instead of a division by zero. Point sampling would alias badly when a large render is shrunk to a 32-texel preview. The mean keeps thin features, like one-texel white lines, as a grey tone. Colours come out as 0–1 floats by dividing by 255.

In PaintPreview I'll call the accessor before the HasError check, so a bad picture stops the entry. The theme is still validated either way. I'll pull the darkening and frame out into a Finish helper that both paths share. For the picture path it is applied at texel centres through frame.X and frame.Y instead of through PaintScene's supersampling. The picture is already averaged, so supersampling would add nothing. The caption is drawn the same way afterwards.

A test should write a 64x32 TGA with a red left half, a blue right half and every other texel white in the top row. It then builds a 32x16 preview with the pictures folder. It should check that the left texels come out reddish and the right ones bluish, and that the alternating top row averages to a blend rather than aliasing. It should also check the bottom-row-first orientation, and that a missing file, a non-TGA and a wrongly shaped picture each fail with their message.